The fuzz seed writers and the fuzz harness bring up application state through their own startup-load path rather than the one the application uses. Seeds can therefore be built from state the real app would never reach. They should start up exactly the way the application does.

Right now write_reply_seeds calls set_app_dir(data_dir) and then treats an empty result from load_startup_state() as proof that the data tree loaded. The data-tree seed writer does the same, and so does the started_job initializer in the harness. The application itself probably starts through app::start_up() in app/device_change.h. If that is right, the fuzz code skips whatever extra work start_up does on top of the raw load, such as applying the device. The seeds and the harness are then built from a state that drifts away from the real one.

I'll switch all three call sites to app::start_up() and check that .device.applied is true, and replace the core/startup_load.h include with app/device_change.h. I'm not keeping a local wrapper around load_startup_state, because that would preserve the divergence. One thing still needs checking: whether start_up reports its load errors somewhere other than the device result, because then a failure that comes back with device.applied still set would pass this check unnoticed. The test to pin down is that writing seeds from the real data directory still passes the require, and that a broken data tree makes it fail.